Moving a tool in the simulated camera currently loses work without saying so. If Blob 10 is moved below Branch 13, whose condition judges Blob 10's count, the branch's condition is simply dropped. Range writes are not checked either: a lower limit can be set above the upper one, for integer and float limits alike. Both should be refused with a clear reason, leaving the scheme unchanged. The simulator's behaviour has to match what the pages and cards expect, because the UI relies on it to show refusals and to keep a scheme consistent.

Today moduleInfoAndOrder also covers reordering, and it pins down the lossy behaviour. Moving blob 10 down by one keeps the branch's SINGLE_if_sub_status readable. Moving it by 100 is clamped to the end and still succeeds, but afterwards GetSubStatusJson(13, …) fails, the branch's "int" parameter data shrinks to a single entry (patmatch only), and the branch keeps its two sub-tools. So the camera accepts the move and quietly takes apart the condition the user built. That test is the contract I have to change.

The rule I want is simple. A branch's condition reads a source tool, and that source must still run before the branch. Any CommandAdjustModule that would break this is refused. GetLastErrorText then names both sides: "The condition of Branch 13 reads Blob 10, which would then not run before it." The tool order and the condition stay exactly as they were. Moves that keep the order legal still go through. I considered the alternatives the current code suggests. Dropping the binding is the bug itself. Silently clamping the move to the last legal slot would surprise the user in a different way. Refusing is also what the UI needs: the leave-without-saving test compares order, condition, limits and names against the saved scheme, and that comparison only makes sense if no move has half-applied.

I'm splitting this into a data-driven movesKeepConditions test. Each row covers one case. Blob moved by 1 gives "11 10 12 13". Patmatch pushed far and clamped to the end gives "10 12 13 11". Blob moved by 3 is refused, and so is blob moved by 100 after clamping. The branch moved up by 3, above its source, is refused. The branch moved up by 2, landing right after the blob, is allowed and gives "10 13 11 12". The check has to run on the clamped target position. Otherwise the "clamped at the end" row would slip past the rule. After every row, whether the move was taken or refused, PubModuleID must still be 10 and the branch must still have two sub-tools.

Limits follow the same idea. A write that would put the lower end above the upper end is refused. The error code is 0x90006006, the text contains "may not lie above the upper limit", and both ends read back unchanged. The UI-side tests expect the full sentence "The lower limit (x) may not lie above the upper limit (y).", so the simulator's wording should probably match it exactly. Equal ends are allowed: setting blob's low to 10 against a high of 10 is fine.

Order matters when both ends move. Raising the upper end to 1000 first lets the lower end go to 1000. Raising the upper end only to 999 leaves a lower end of 1000 refused, with the middle state kept. The reversedRangeRefused test derives the sibling name by cutting the feature name after "Limit", so it works for Blob and Patmatch names alike. The check belongs in the generic int path rather than per tool, and patmatch similarity (high 50 against a low of 60) shows it must cover other tools too.

Floats need the same guard. floatRangeRefused creates an anglemeasure tool with a 30..60 range. A low of 61 and a high of 29.5 are both refused, and a low of exactly 60 is accepted and reads back as 60. So the Low/High pairing in the simulator has to work for SetFloatValue as well as SetIntValue. It is probably keyed by the same name convention, which I still need to confirm where the features are defined.